The simulated host's effect settings are a struct with one hand-named field per parameter. Every test and tool has to know those names, and they can drift from the plugin's own parameter registration. Settings should be addressed by the plugin's parameter identifiers, so adding or reordering a parameter needs no edits across the tests.

Today this frame-building helper in the tests sets `job.settings.contrast`, `.pivot`, `.quality` and `.gamma` directly as struct fields. The settings type is probably changing to be keyed by the plugin's parameter indices, with typed accessors such as `Slider`, `Colour`, `Choice`, `Fixed` and `Checkbox`. Once that happens, the field names are gone and this code no longer compiles. I follow the accessor style the other tests are adopting rather than keep a compatibility shim of named fields. A shim would bring back exactly the duplication we want to drop.

The values stay as they are: contrast at -90 + 7i, the pivot green at 40 + 6i, quality at 1 + i % 5, and gamma at 1.0 on every third frame. The generated frames therefore stay identical. Each accessor has to match the parameter's kind. Quality is a choice, contrast and gamma are sliders, and pivot is a colour. Whether a mismatch is caught at compile time or only at runtime still needs a look. The existing frame tests should still pass unchanged, which pins down that the new accessors write the same values the old fields held.